When a timing capture file is read back and its last line is a huge NUL block left by a crash, the reader reports it as an over-long line and names its size in bytes. That is misleading, because the line holds no data at all. A NUL tail of any size should be reported the same way a short one is, as a line of nothing but control characters. The tests should state this. The comment on unreadable arrival numbers also needs correcting, because they no longer get the number of their place.

At present a three-megabyte NUL tail without a line end goes past the line-length limit before its content is ever looked at. The reader then reports "Zeile 4 ist zu lang (3.145.728 Bytes, höchstens 1.048.576) und wurde übergangen.", while a short NUL line gets the control-character notice. The reader is changing so that control characters at the start of a line are dropped as they are read. The line handler gets a flag saying such characters were dropped before the line, so an empty remainder with that flag set still produces "Zeile 4 enthält nur Steuerzeichen und wurde übergangen." Raising the length limit or special-casing NUL in the over-long path would not help, because the block can be any size. In this file I update the expectation for the "NUL-Rest ohne Ende, 3 MB" case and add a comment explaining it.

The arrival-number rule is changing too. An unreadable number now becomes the one after the highest number given so far, not the line's place. So the comment in ReaderTableOfFiles has to stop claiming place numbers. The check there asserts that each Einlauf is a valid arrival number, which still holds. The arrivals e1 and e3 should still come through intact before the tail.